The signed-file test always looks for its fixtures under the source tree's build/signed_fixtures directory. That breaks whenever the build directory is somewhere else, for example an out-of-tree build or a second, 64-bit build. The test should read the fixtures from wherever the current build tree puts them.

Right now FixturePath builds the path as "Z:" plus ZU_SOURCE_DIR plus the hard-coded "/build/signed_fixtures/", then turns slashes into backslashes for Wine. So the test only finds its files if the build directory happens to be named build and sits at the source root. With more than one build tree, each tree's run would read the same fixtures, and possibly the wrong ones. I want the build system to pass the fixture directory in as ZU_SIGNED_FIXTURES_DIR, and I'll drop the guessed path inside the test. That probably means a compile definition pointing into the binary dir, next to wherever the signed_fixtures test writes its output, which I still need to check.

The "Z:" prefix and the backslash conversion stay, because the Wine drive mapping still applies to an absolute build path. I'll also fix the header comment, which still names build/signed_fixtures. The fixture-producing test has to run first, so an ordering or fixture dependency between the two tests needs a look. A run from a build directory that is not named build should still find every signed file.